The naming-window benchmark still builds a JudgementStore, loads the spirit numbers and kanji dictionary into it, and passes it to the naming window. The store is meant to stop being the object the UI is constructed from. The windows, start-up code and tests are moving to take the loaded reference tables directly. This benchmark has to follow, or it stops compiling. Its behaviour should stay as it is: open the naming window for 佐藤 / はると, optionally show it, or time twenty searches and report the median.

Right now this benchmark includes the JudgementStore header and allocates a JudgementStore. It fills the store through LoadSpiritNumbers and LoadKanjiDictionary and hands it to OpenWindow. OpenWindow builds a NamingWindow from the store, the MessageBox and a search path made of the "naming" folder beside the shipped data plus the shipped data folder itself. The window is wanted only for its reference data. It never reads the current name or judgement state held in the store, so the store is a needless layer between the loaded tables and the UI. The start-up code, the other benchmarks and the window tests are all changing to build from ReferenceTables. NamingWindow's constructor will probably take ReferenceTables as well, and then this file no longer compiles.

The fix is the same mechanical one used elsewhere. Drop the JudgementStore include and keep the ReferenceTables one. Allocate a ReferenceTables and load both tables into it. Change OpenWindow's parameter to a const ReferenceTables& and pass it straight to NamingWindow, along with the same search path. I could keep a JudgementStore here and pass a member of it instead, but that keeps the old type alive for no reason. It would also differ from every other entry point.

The rest of the benchmark stays as it is. That covers the "--show" path, the optional "lucky" page, the twenty-iteration timing loop, and the surname and reading seeded into the window. Nothing new needs testing in this file. The check is that it builds against the NamingWindow constructor once that takes ReferenceTables. "--show lucky" should still open the patterns page, and the timing loop should run a search on each fresh window as before.